The internal scan header for the Jaro-Winkler scorer still declares general_scan, a reference scan that the operation no longer calls. It also describes the 64-character scan's map for characters at or above U+0100 as sorted, when it is now a hash table. The header should list only scans in use and describe them accurately.

Right now the header in quillstone::detail::jw declares four scans: direct_scan, bit_parallel_scan, small_scan and character_scan. It also keeps general_scan, whose own comment says the operation no longer takes it and that it remains only as the plain form every other scan must equal bit for bit. That keeps a dead entry point in the shared header. The character_scan comment also says characters at or above U+0100 go into a sorted map, but that lookup is now a hash table, so the comment is wrong. I'm removing the general_scan declaration and fixing the character_scan wording. I'm also dropping the stray empty comment line above the block description.

Removing the declaration means its definition and any callers must go or move. Those are probably tests that compare each scan against general_scan, so they need a look. If that bit-for-bit reference check is still wanted, it has to live in test code rather than in this header. Tests should still pin down that small_scan, character_scan, direct_scan and bit_parallel_scan give identical scores wherever their preconditions overlap. They should also cover characters at and above U+0100 in the 64-character path.